When the pupil chooses "Восстановить" for text left behind by a crashed or killed IDE, the restored text does not behave like unsaved work. Undo can empty the editor or land on text that shows as saved, and undoing back to that point throws away the recovery copy. The restored text should be unsaved. One undo should give the file's own text, marked as saved, and redo should bring the recovered text back. If the file is gone or there never was one, undo must never empty the editor and the text must stay unsaved. The copy should go only on save or a deliberate drop.

Today offerRecoveredText puts the copy into the editor with m_editor.setTextBytes, then sets m_path, m_ioFolder, the disk watch's known digest and the caption. It never reads the file itself. The editor's history and saved point are whatever was there before, probably the empty start-up document. Undo can therefore fall back to that earlier text, and Scintilla may report it as unmodified. The modificationChanged handler reacts to any change to "unmodified" by calling m_recovery->discard(). So undoing to a saved point, even a meaningless one, deletes the only copy of the pupil's work. RecoveryKeeper::writeNow also removes the slot whenever there is no unsaved copy, which is the same loss by another route.

The root cause is that the editor's saved point is trusted to mean "equals the file on disk", and after a restore that is not true. I will split the restore into two cases in a new restore(copy) that offerRecoveredText calls. If the copy names a file and open() reads it without a CommandError, the file's text is the real saved state. I then apply the recovered text on top of it as one undo action with replaceText, so Ctrl+Z gives the file's text at the saved point and Ctrl+Y gives the recovered text again. If there is no file, or reading it fails, the text goes in through takeBytes. That turns undo collection off, sets the bytes, turns it back on, empties the undo buffer and goes to position 0, so undo has nothing to return to. I still have to mark the text unsaved with no saved point. A flag, m_savedPointLost, does that: isModified ORs it with m_editor.isModified(). readFile and saveTo clear it, and the no-file path of restore sets it.

For replaceText I could simply select all and replace. But then the whole document becomes one change, and line marks on untouched lines would probably be lost. Instead I normalise line ends and compare with documentBytes. I find the common prefix and pull it back to the start of its line, then find the common suffix, limited so it cannot cross the prefix, and push the end forward to the next '\n' or to the end of the text. Cutting on line boundaries also means no cut falls inside a multi-byte UTF-8 character such as the Cyrillic in the test. When the bytes are equal nothing happens, so no empty undo step is created. The replacement uses SCI_SETTARGETRANGE and SCI_REPLACETARGET inside beginUndoAction/endUndoAction.

Removing the copy now has to follow user intent instead of the modification signal. The modificationChanged handler will only call updateModified. saveTo calls m_recovery->discard() after the save succeeds. writeNow leaves the slot alone when nothing is unsaved. The header comments on RecoveryKeeper need to say this: undoing back to the saved text keeps the copy of the undone text. The deliberate-drop path probably already calls discard itself, but I still need to check that. offerRecoveredText keeps calling writeNow after the restore, and the new copy is written because the text is unsaved in both cases.

Edge cases. A file that exists but fails to read falls through to the no-history path, and its path and the disk digest are still recorded. An empty file path means DiskWatch::know is given an empty path, which is how the old code behaved too. If open() succeeds on a file that happens to equal the copy, replaceText does nothing and the text is simply the saved file.

The test runs three rows: file present, file gone, and no file. The editor starts holding "before", which must never return. After restore, the bytes equal the recovered text, filePath equals the path and the document is modified. One undo gives the file's text and unmodified when the file is there, and the recovered text, still modified, otherwise. Redo gives the recovered text, modified. The end-to-end helper that kills an IDE can be factored out so this path gets a real-process check too.